The game-folder helper in our test support is harder to read and extend than it should be. Every picture in its table carries its own little pixel function built on a shared "solid" helper, the magenta keying rules are scattered across two of those entries, and the "pictures wanted?" flag is re-checked for every file. I want the table to read as plain data (name, size, colour), with the keying of the title's window and the ball's corners stated once. The folder and the pictures it writes should come out exactly as they do today, so no test that relies on them changes.

Today enter_game_folder makes a temp directory, changes into it, and makes IMG when pictures are asked for. It then builds a table of anonymous structs, each holding a name, width, height and a PixelFn lambda, every lambda capturing a local solid() by reference. solid() returns 0xFF00FF when its key argument is true and the colour otherwise. Only two entries pass a key. IMG_LOADING.bmp is keyed where x / 100 == 5 and y / 100 == 3. IMG_BALL.bmp is keyed outside the disc, where (2x − 299)² + (2y − 299)² ≥ 90000. The loop visits every entry and checks pictures each time, even though the answer never changes.

I'll return as soon as pictures is false, which keeps the chdir and the missing IMG directory just as they are now. Then the table becomes tuples of name, width, height and colour, unpacked in a structured-binding loop. One lambda handed to bmp_bytes works out the key: the window test applies when the colour is kLoadingColour, and the corner test when it is kBallColour. Because C++17 lambdas cannot capture structured bindings, I capture colour with an explicit init-capture. I also need <tuple>.

I prefer this to keeping a per-entry function field. Only two of the seven pictures differ from a flat fill, and the table reads far better as data with the exceptions beside each other, under a comment saying what the magenta is for. The risk in keying by colour is that it assumes kLoadingColour and kBallColour differ from each other and from the other five colours. If two ever matched, another picture would silently pick up a window or corners. I should look at where those constants are defined to confirm they are distinct.

Nothing outside this helper should need to change, since the signature and the files it writes stay the same. The check that matters is that the generated bitmaps are byte-for-byte what they were. That means the same sizes, the same fills, the same magenta window in the title picture and the same keyed corners around the ball. The tests that load these pictures and look for their colours on screen, through colour_box and the like, should pass unchanged. It is worth running them once with and once without pictures.